There is no way to print a business's year broken down by the lines of the tax return (収支内訳). Users preparing a return have to add up their account titles by hand. A printable tax-summary report is wanted, listed beside the history of changes, with page buttons to step through its pages.

The Report enum stops at History = 50, numbered in steps of ten, and the Composer enum has one entry per way of filling a page, with History last. A new report needs both. I give it the next number, 60, so the existing numbers keep their values, since reportNumber converts them to int and they are probably stored or used for lookup. I also give it its own composer instead of reusing History. Its rows carry different fields: line, amount and titles, which go into "#tl_", "#ta_" and "#tt_" slots. Its header texts also differ, "#range" for the fiscal year where History has "#FN".

The rest follows from that. The catalogue gains a "tax-summary" entry on config/total5.conf. The print page shows its page buttons for it, as it does for Balances and History. The page composer dispatches to a tax-summary page filler that shares the list-paging code with History. The command line sets the rows, or the reason it refuses. Tests should treat it as a listed report. Every numbered slot must appear exactly once, no slot may go past the row count, and the "#ta_" amounts must be right-aligned.